The GUI tests wait on timers, windows and focus, and each test file sets its own timeout (10 s in some, 5 s in others). On a loaded machine these waits can give up too soon and the tests fail spuriously. Wanted: one shared patience budget used by every wait, so the tests tolerate slow machines consistently.

In this test, TimerTickRunsThePollCycle starts TimerEnviaMsg and then waits up to a hard-coded 10000 ms for AlertaErro to show the "Erro ao imprimir registro" notice. Other GUI tests do the same kind of wait with their own limits: a kDeadlineMs of 10000 in the notice tests and a kWaitMs of 5000 in the TForm2 and TFrmConexaoPerdida tests. Nothing ties these numbers together, so tuning for a slow machine means hunting through every file.

I'll add a shared support header, support/Patience.h, with a kPatienceMs constant, include it here and pass it to qWaitFor. The assertions after the wait stay as they are: the caption text, the timer still active, its 1000 ms interval. The other test files drop their local constants the same way. The countdown tick bounds in the TFrmConexaoPerdida test need separate attention, because they measure timing rather than patience. Their upper limits move up but still stop short of where the next tick is due. That way a late tick passes, but an extra tick or a missing one still fails.